While a podcast episode from an RSS feed is playing, there is no way to bookmark a moment in it. The add-bookmark commands should also work for feed episodes, so a listener can mark a spot with its typed time and a note. The bookmark should then show on the episode's description page.

The feed store in this file handles channels, articles and feed URLs. It has no way to save a bookmark for an article, and no way to read back one article row by its id. The bookmark dialog needs both. It has to write a row into ploxa_rss_article_bookmark with the article id, the position in decoded bytes, the time string as the user typed it, and a description. It probably also reloads the article so it can show context. I am keeping these as thin parameterised statements on the existing Data connection, in the same style as the neighbouring methods. OpenArticle returns an empty row set when the id is unknown, and callers must handle that case.

Outside the store, the feeds controller maps ActAddBookmarkMedia and ActAddBookmarkMediaSimple to a handler. That handler only acts when the current player item is an RSS article and a sound channel exists. It disables the lists while the dialog is open and redraws the description page after a save. I still need to check that the bookmark table exists in the schema. A test should check that a saved bookmark comes back with its exact position and text, and that OpenArticle with a missing id returns no rows.